If another program changes a pack on disk while it is open in the editor, saving writes the editor's copy over it and that change is lost without warning. If the file the editor holds is moved or renamed, saving can quietly create a new file at the old path. Saving should notice both cases, tell the user the pack was changed by another program since it was opened, and ask before doing anything. Choosing to save elsewhere should write the user's work with the original bytes. Declining should write nothing and keep the document marked modified. Extraction from a moved pack should keep working.

As I understand it, a save today rebuilds the pack at the document's path. It uses the bytes the editor read at open time plus the pending edits, and it never checks whether the file on disk is still the one it read. So when something like the `epk mkdir` command adds a folder to the pack in the meantime, a save silently replaces that with the editor's view. And when the held file has been moved away, the save probably just writes a fresh file at the old path. The cause is that the document keeps no record of what the file looked like when it was opened, or it never compares that record before writing.

Before a save, I want to compare the file at the path with what was opened. If it differs or is gone, I show one Yes/No message. The text names the path and says it was changed by another program since it was opened. Yes leads to the normal save-as flow: a path choice, then the password prompt. The pack is then written there from the bytes the editor originally read, not from the changed file, and the document's path becomes the new file. No writes nothing and leaves `IsModified()` true. I am choosing this over two other options. Reloading the changed file would throw away the user's edits. Merging the two versions is not something the pack format can do safely.

There are several edge cases. The first is the moved file: extraction must keep reading from what the editor holds, so reading must not depend on reopening the path. The second is that the check applies again after a save-as. Once the new file is renamed away, the next save must warn again rather than recreate the file. The third is the command's return value on No. It may report failure or success, but no file may appear at the old path. I still need to look at where the open-time state is recorded and at the save and save-as paths, which probably share one writer.

The test should check several things. The original pack keeps the other program's bytes after the save. Exactly one Yes/No message names the path. The document path moves to the new file, and that file extracts to the source tree plus the inserted file. Extracting `sub` after the rename still yields the right bytes. After the rename, declining a save leaves nothing at the old path, shows exactly one message, and leaves the document modified.